Spring elements should report how large their trial force is on each equation they connect to, the way the beam, hinge-beam, beam-column and shear-wall types are being made to. Each joint degree of freedom gets a force scale for use in convergence or residual checks. Right now springs contribute nothing there.

The spring family reads a Record for each element. The record holds the trial force in rw(kWFt) and its increment in rw(kWF), the equation numbers in lm(row) for rows 1 through nd(), and the deformation coefficients t1 and t2 at each row. Nothing in the family adds those forces into per-equation sizes, so the element type probably has nothing to register for force_sizes. I plan to add a family-level force_sizes(p, sizes, n) that matches the signature declared in the header. It returns early when the record is not usable. It takes the absolute value of the summed force and adds that magnitude, times |t1 − t2|, to sizes[eq − 1] for each row.

Scaling by the coefficient difference is better than adding the bare force, because an offset end carries the force as a lever arm on its rotation. A row whose t1 equals t2 then gets nothing. Rows with eq ≤ 0 (restrained) or eq > n are skipped. The spring element types probably still need their ElementType entries to point at this function, and that needs a look.

A test should check three things: a spring with an offset gets force times lever arm on the rotation equation, restrained rows are left untouched, and an unusable record adds nothing.